On the reading page, touch and mouse input are handled the same way. With a mouse, a press that moves past the drag distance highlights nothing. Inside the horizontally flicked page view, the same drag turns the page. So a desktop user cannot select text the usual way, by dragging across it. A mouse drag should highlight from where it began and leave the view where it is. A finger's swipe should still turn the page and highlight nothing. A long press followed by a drag should highlight for both. The tests should cover both kinds of input.

The painter tests drive everything with QTest mouse events. `pressKinds` has a single set of rows in which a press that moves past `startDragDistance` before release is neither a long press nor a tap, and the earlier selection stays. `pageViewStillSwipes` sends a quick mouse swipe to the left and expects `contentX` to pass 100 with no highlight. It then resets the view, long-presses and drags, and expects the view to stay put. Both tests treat the mouse as if it were a finger. That is the behaviour being changed: a desktop mouse drag should select text, and only a real finger should swipe.

The painter probably tells the two apart by the device on the incoming event. A touch that reaches an item which takes no touch arrives as a synthesized mouse event that carries the touch screen device. So the tests need real touch input. I make one device with `QTest::createTouchDevice()`, held in a static so every test reuses it. The app-level test helpers make the same choice, and their `swipe` now sends touch events rather than mouse events. In `PageWindow`, `press` gains a `finger` flag, and `moveTo` and `release` gain overloads that take one. The existing mouse-only forms stay, because the other tests call them.

`pressKinds` becomes data-driven over both devices. It has a single `outcome` column: "tap", "line" or "none". "line" means line 1 is highlighted and reported with its text, which the test now also checks. The quick, short, held-still and wobbling rows behave the same for both devices. The rows that move past the drag distance differ: the mouse gives "line" and the finger gives "none". I also add a row that moves past the distance at once, with no hold. This pins down that a mouse drag selects without any long press, and that a finger's early swipe never turns into a highlight.

One edge case is the press point. A release offset by `threshold + 4` could land on line 2 and change the expected range. So I press a third of a pitch above the middle of line 1, which keeps the whole movement on that line.

`pageViewStillSwipes` becomes `dragInPageView`, with four rows: finger or mouse, each with and without a long press first. Only a finger swipe with no hold turns the page. That row stays on line 2, expects `contentX` over 100, and expects no selection and no report. The other three rows drag left and drop to line 4 from the fifth step. They expect `contentX` to stay at 0, one report, and no paragraph break in the reported text. The checks on the selection get tighter: it starts exactly at `lineStarts().at(2)`, and it ends after the start of line 4 but no later than the start of line 5. The reset between two gestures goes away because each row runs in a fresh window.

`QTest::touchEvent` has no delay argument, so the move and release helpers wait 10 ms before each event. This keeps the flickable's velocity tracking comparable to the old mouse moves with a 10 ms delay. After a non-turning drag I wait briefly before reading `contentX`, so that a late flick would show up. The production side, where the painter checks the device on each press and decides whether a drag belongs to it, still needs a careful look. That includes whether it keeps mouse grabs away from the Flickable once a mouse drag starts.